When the visible-eclipses dialog finds nothing in the chosen years, its hint always advises choosing more years, a smaller least magnitude, or more kinds. If every kind of eclipse is already ticked, the last piece of advice cannot be followed and leaves the user looking for a checkbox that does not exist. When all kinds are already selected, the empty-list message should suggest only the remedies still open. It should keep the same wording in German, English and French.

CountText builds the status line under the table. When rows_ is empty it fills kNoneHint with asked.fromYear and asked.toYear. kNoneHint always ends with "more kinds", whatever the query held. The query already records which kinds were asked for in asked.kinds. The "show all" value is kShowAll, so I can tell whether more kinds could widen the search.

The simplest approach is a second set of three strings, kNoneHintAllKinds, with the kinds clause dropped. I pick between it and kNoneHint with asked.kinds == kShowAll. The years lambda already takes any three-language array, so nothing else in CountText changes. The one-row and count cases stay as they are.

I could splice the clause in conditionally, but that would break the sentence structure differently in each language. German puts "wählen" after its list, while English and French put the verb before it. Whole sentences are easier to translate and to check.

The comparison has to be on the asked query, not the current checkbox state. The text should describe the search that produced the empty list. I also need to check that kShowAll really means every kind, annular, hybrid, partial and total together. Otherwise the hint would wrongly drop advice that still applies.

The existing test asks only for total eclipses from 2024 to 2100 and gets no rows. It should still see a message ending "or more kinds.". After the annular, hybrid and partial boxes are ticked and the rescan finishes, it should get exactly "No eclipse from 2024 to 2100: choose more years or a smaller least magnitude.". Then it should untick those boxes so the later steps start from the earlier state.